Account decoding from the native side reports less than it should and drifts from the Python side. When account data is too short for its layout, the failure names no account type, although the discriminator already identified one. Decoding base64+zstd data has its own native copy of decoder discovery, size limiting and error wording, which can disagree with what the package's Python zstd handling says for the same input. I want both paths to decompress and word failures the same way, and a too-short account to report which type it matched.

Today `decompress` builds a bytes object and imports `compression.zstd`. If that import fails with ImportError, it falls back to `zstandard`. Each library gets its own calling form: a positional max_length for the first, a `max_output_size` keyword for the second, both set to `kMaxAccountData + 1`. It then writes its own reasons: one for a missing decoder, one for data that is not valid zstd, and one for output over the limit, which mentions 10 MiB. That is a second copy, in C, of logic the Python package also needs. The two copies can disagree on which decoder wins, how the bound is applied, and what the message says.

My fix is to move that knowledge into one place: `varkel._zstd.decompress(data, limit)`. It returns the bytes, or a text reason when it cannot decompress. The native `decompress` becomes a thin call. It imports the module and passes the compressed span as `y#` with `kMaxAccountData` as the limit. Bytes come back unchanged. A str becomes `why`, prefixed with "data: " so it still reads as a failure of the data field. I could keep the native fallbacks and only align the wording, but then every change to decoder selection or limits has to be made twice. Having Python own it is simpler, because the C side already holds the interpreter anyway.

This changes the contract in a few ways. An import failure of the helper module is now an interpreter failure, returned as null with the exception set, not a `why`. The case of no zstd library installed becomes something the helper reports as text. The bound is now passed as `kMaxAccountData` rather than one more than it, so the helper must treat it as the largest acceptable size and report anything beyond. That needs a look on the Python side. A result that is neither bytes nor str, or a str whose UTF-8 cannot be fetched, returns null. I should confirm an exception is actually set in the non-str case before calling this done.

The second gap is in `decode_account_data`. When `match_account` refuses, only the fault and error are kept. For a Size fault the registry entry is already known, so the refusal needs to carry it. `AccountRefusal` gains an `account` index, set for Size and `kNoIndex` otherwise. Here, when it is not `kNoIndex`, I fill `out.name` from `decoding.registry.accounts[...]` and return false if the string cannot be built. That way a failed decode still says which type it was.

Nearby paths need the same care. A Python dict that cannot become JSON currently surfaces as a transaction error from `to_json_value`. The decoder should turn it into an AccountError with reason "input", matching text that is not JSON. An `owner` that is present but not a string should be an item error rather than silently dropped, since an owner that cannot be checked cannot be trusted. `is_account` should also recognise objects that have only `owner` or `lamports`, so that missing data shows up as that item's failure.

Tests should check several things. A too-short account reports its type name with reason "data". Invalid zstd and oversized zstd output give the helper's messages prefixed with "data: ", identical to the Python path. A dict holding a non-JSON value raises AccountError with reason "input". A non-string owner fails the item. An item carrying only owner and lamports is treated as an account whose data is missing.